Adding a picture to a patient copies the file into the shared pictures folder with its own copy-and-rename code. Other places that write files, such as reports, downloads and backups, are moving to one common way of writing files. Pictures should follow it: the folder is private to its owner, a copy lands under its final name only once it is whole on disk, it never replaces another workstation's picture, and the user sees a clear reason when something fails. That keeps patient pictures consistent with the rest of the stored data, and one routine is easier to trust than many.

Today `add` checks that the source is a file, then calls `QDir().mkpath(dir)`, which leaves the folder with whatever permissions the process defaults to. It opens a `QTemporaryFile` named `.ujkep-XXXXXX` inside the folder and fills it with the local `copyInto` helper, which reads in 1 MiB chunks and ends with `flush()`. It closes the file and then tries `temp.rename` up to 100 times, each time with a fresh name from `nextFileName`, relying on that rename never overwriting an existing file. Only after a rename succeeds does it call `setAutoRemove(false)`. The weak points are that `flush()` only empties Qt's buffer and does not ensure the bytes reached the disk, the folder is not limited to its owner, and the copy logic is written out here instead of shared.

The project now has a common header, `data/safefile.h`, that the report writer, the download staging and the backup code are moving to. I use two of its helpers here. `makePrivateDir(dir, &error)` creates the folder and reports why it failed, and I add that reason to the message after a newline. `copyToNewFile(source, dir, nameFn, &added.kep, &error)` does the copy. I hand it a lambda that calls `nextFileName(dir, ext, db)`, so each attempt asks the database and folder again for a free name. That keeps the "take the next free name" behaviour without the local loop. With it gone, `copyInto` and the `QTemporaryFile` include go too. I could keep the loop and just add an fsync and a permission change, but that would leave this copy unlike every other writer.

I still need to check that `copyToNewFile` keeps the no-replace guarantee and has a sensible bound on retries, since the old code stopped after 100 tries. I also need to check what it does with a leftover partial file after a kill, since the old random-named temporary files could be left behind. The separate "cannot be renamed" message goes away; all copy failures now come back under "A kép nem másolható a képek közé:" with the helper's reason. The code after the copy, which builds the full path from `added.kep` and goes into the try block, stays as it is.

Tests should check these cases:
- the copy arrives under the name `nextFileName` chose, with the same bytes as the source;
- a name that already exists is skipped, not overwritten;
- no temporary files are left in the folder after success or failure;
- a missing folder is created;
- a folder that cannot be created raises `PictureError` with the reason appended;
- a missing source still fails before anything is written.